The mix design program has no way to keep a site's strength records, meaning the cube or cylinder test results, with a design. An engineer who has enough test history cannot ask for the margin to come from those records. The design instead always uses the method's fixed margin of 60. The records also cannot be saved in the design file and opened again later.

I want a records window reachable from the Tools menu. The records should be kept with the design and saved and reopened with it, and the calculation should take its margin from them when the engineer chooses that.

Today MainWindow carries a design's sheet settings and its optional trial batch. designInBoxes builds a presentation::Design from the engineer's name, the input, the locale, the site settings and trial_. newDesign builds an empty one from four values and leaves the trial to its default. fillBoxes copies Locale, Site and Trial back in. Nothing holds strength records, so the records window (RecordsWindow, managed through windows_.records) has nothing to read or to write back to.

I will add a records_ optional beside trial_. It goes into the Design aggregate as its sixth member in designInBoxes. newDesign passes std::nullopt explicitly for both the trial and the records. That way a new design plainly starts with neither, instead of relying on default members, and the brace list stays readable with one value per line. fillBoxes takes design.Records and then calls followInRecords. An open records window should show the opened design's records straight away, the same way the sheet follows its settings. A menu item under Tools calls showRecords. Its text comes from a new records texts header, and unlike the trial item it is always enabled, because records do not depend on a prior calculation.

The other work sits elsewhere. Calculate has to be routed through WithRecordsMargin, and a bad row has to surface as a refusal. When edits change a design that uses the margin, it recalculates quietly, keeping the last results instead of showing a message. The design file has to read and write the records. The command line gets its own records output. Tests should pin down a few things. A design saved with records reopens with them unchanged. A new design clears them. With fifteen cube results and the margin chosen, the report uses the computed margin. A non-numeric row is refused with its row number wherever the margin is needed.